The picture loader keeps its own private code for turning a decoded QImage into our Image. The control painter and the form window need the same Qt↔glint conversions, including image handling that may need to keep alpha. The conversion should live in one shared place, so every Qt-side piece converts colours and pixels the same way.

Right now the loader's anonymous-namespace toImage converts the decoded QImage to Format_RGB32. It copies each scanline into the Image with memcpy and then masks every pixel with 0x00FFFFFF, because Format_RGB32 holds 0xFFRRGGBB and our Rgb carries no alpha byte. The control painter has its own private toQColor, toQRect and toQImage, and the form window now needs colour and string conversions too. A shared qt_conversions header is coming in for those, so I move the loader onto it instead of keeping a third copy. The loaded image also has to stay the same as it is today.

The shared toImage takes an alpha policy. Loaded pictures must keep today's behaviour, with no alpha bits left in the pixels, so the loader asks for Alpha::Drop explicitly. The other policy is probably meant for images that keep alpha. With the conversion gone from this file, the <cstring> include goes too. The rest of load stays as it is: the allocation limit, auto-transform, and throwing PictureError on a failed or null read. A test should load a known opaque image and check that every pixel equals its 0xRRGGBB value with the top byte zero. It should also check that a missing or corrupt file still throws PictureError.